Keys pressed while a dialog is open still reach the scene underneath. Pressing Return on a question such as "Title" or "GameEnd" turns the play screen's page even though the question takes no keys. This also happens when the key is released after the question closes. A key should belong to whatever was open when it was pressed. Keys pressed after the question closes should work as before.

Today SceneManager::OnKeyDown and OnKeyUp forward every key to currentScene, whether or not a dialog is open. A Return pressed over a question therefore reaches the scenario scene and advances the text. Dropping presses while a dialog is open is not enough. A key held through the question is released after it closes, and that release would still reach the scene. The opposite case also matters: a key pressed on the scene just before a dialog opens should not later deliver a stray key-up.

I'll keep a std::set of the keys whose press went to the scene. OnKeyDown returns early when a dialog or no scene exists, and otherwise records the key before forwarding it. OnKeyUp forwards only when it can erase the key from the set and no dialog is open. ShowDialog clears the set, so keys held from before the dialog are let go of for nothing. ProbeScene needs an OnKeyUp so the unit test can log releases. The existing dialog test no longer expects "key 28 b". A new test should cover a key held into the dialog, a key pressed under it, a key released after it closes, and a fresh press afterwards. An end-to-end test should check that Return under the Title and GameEnd questions leaves the page unchanged.